The `make` helper in the test file squeezes each of the Fifo, Folder and File cases of its switch onto one long line. That is hard to read and leaves the helper out of step with how the rest of the code is laid out. Each case should be reformatted with one statement per line, and the behaviour should not change.

Inside `make`, the switch on the case kind puts three statements on one line for each of Fifo, Folder and File: create the node with the requested mode, call `own` to set uid, gid and mode, then `break`. The Symlink case just above already puts each statement on its own line, so these three cases stand out. Some of the other files touched alongside look like formatter reflows of long lines, so this is most likely the same formatting pass. I will split each case into one statement per line at the usual indentation and touch nothing else.

The calls stay the same, with the same arguments in the same order. The `ASSERT_EQ` checks on `mkfifo` and `mkdir` keep their behaviour of returning early from `make` on failure. No test needs to be added, because nothing about what gets created changes. The existing tests that use `make` should pass unchanged, and the formatter check should come out clean.